After `timei` is read, the program has no simple record of whether the series gives any water level at all, upstream or downstream. Code that moves or sets the surface needs to know this before it picks a level. The record must be correct whenever `timei` is read again, and must be clear when the file is absent.

The entry parser fills `TimeInHinn[n]` and `TimeInHout[n]`, sets `TimeInNo` to `n + 1`, and sets `FlagJTime` from the entry letter. A negative level already means "no level here". To learn whether the series holds levels, other code would have to scan the arrays itself. The new surface code reads levels through `seriesLevelNow`, and callers probably want one cheap test instead. So I set a global `FlagTimeiLevels` while parsing. An entry counts when it is not an 'M' entry and either of its levels is at or above zero. I leave 'M' entries out. Their exact meaning still needs a look, but they should not turn on level handling.

The flag must be cleared in `ReadTimes`. I clear it before the `inputState("timei")` check, so an absent file leaves it at 0 and a second read does not carry the value over. The declaration in the shared state header has to be added too.

Tests should check four cases:
- a series with only discharges leaves the flag at 0;
- one non-'M' entry with a level of zero or more sets it;
- an 'M' entry with levels does not set it;
- reading again without `timei` clears it.